Several files in the ODBC layer have drifted away from the project's formatting style. Long calls wrap in different ways, short case labels sit on their own lines or share a line with the return, and include order is inconsistent. I want the code brought back in line with the formatter's output so that later diffs show only real changes. No behaviour should change.

In this file, `odb_map_result` builds its `match` flag with a conditional expression spread over three lines. The expression compares `native_error` when the rule has one, and otherwise checks the SQLSTATE prefix. Further down, `odb_read_diagnostics` calls `SQLGetDiagRecW` with its arguments split across two continuation lines. Both layouts differ from what the formatter produces at the project's column limit. That limit looks to be around 120 characters, judging by the other rewrapped lines. So the fix is to rerun the formatter. The conditional then fits on two lines, with the `:` branch aligned under the `?`. The diagnostics call breaks after `SQLRETURN rc =` and continues on an indented line. I am keeping this to pure reformatting. I am not tempted to rework the retry logic for long messages, such as when `length >= text.size()`, or the rule matching, because mixing those in would defeat the point.

The same pass touches several other files. It covers the connect code, the rowset `SQLGetData` calls, the MySQL type mapping switch cases, the `<string>`/`<string_view>` include order, `odb_describe_column`'s signature and the `if constexpr` chain in `kind_name`. Each of these should be whitespace-only, apart from the include reordering. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run leaves no changes.